When a computed column's formula is not a plain expression, for example one that calls a function such as `CreateObject(1)`, editing a source cell should not quietly misbehave. The grid should log a warning that carries the error number, compute nothing, and leave the computed cell's previous value intact.

Computed columns take a formula in which `#n#` refers to column n. After an edit is committed, the formula is re-evaluated and the result goes into the target cell, shown in this test with decimal-comma formatting ("9,00"). I'm not sure yet how the current code handles text that isn't a pure arithmetic expression. Probably it either passes the text to the evaluator anyway or fails silently, so the cell is overwritten, blanked, or left with no sign of what went wrong. The wanted behaviour is stricter: if the substituted formula is not an expression, evaluation stops before any result is written. A warning goes out through the normal warning channel and includes an error number, "error 13" for this input. The cell keeps its old value.

I prefer rejecting such a formula over partly evaluating it or clearing the target cell. Keeping the last good value avoids losing data, and the numbered warning makes the failure findable. I still need to check where evaluation errors are turned into log output, so the number shows up in the first warning line. The test extends the decimal-comma test. It rebinds with the bad formula, types 4 into column 1 and commits. It then checks that a warning was logged, that it mentions "error 13", and that cell (1,2) still reads "9,00".